When I click a place on the map, the information panel only lists each party's votes as text lines, and its "Ampliar gráfica" button is greyed out. The panel should draw the place's votes as a small bar chart in the party colours. The button should open that place on the chart tab so it can be examined further.

Right now ShowInfoPanel builds a text string of acronym and vote pairs, plus the participation line, and puts it in lblInfo. CreateInfoPanel leaves a stretch where a chart could go, and it disables sbtnGoHistory because the chart tab was not wired in. I want to put a chart view in that stretch. It gets one bar series with value marks and no legend, title or foot. ShowInfoPanel will clear the series and add one bar per non-null entry in place.Lugares, using the column's acronym and colour. lblInfo keeps only the participation line.

For the button, I expose an OnGoHistory callback rather than letting the map tab reach into the chart tab itself. The owning form sets that callback to call FHistory->GoHistory. The level and key have to be stored when the panel opens, because later paints move the map's servers to other places. The click asks map_->ServerFor(level) only when the level is not slUndef. The test should check that the series has the bars with the right value and label. It should also render once more, click the button, and expect the graph tab to be the one selected.